Some test sources don't match the project's automatic formatter output. One example is a text-mode decoding expectation that joins two adjacent string literals on a single line. Reformat these spots to the formatter's layout so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

The text-mode test has an expectation where DecodeTextMode gets "a\nb\x1a" followed directly by "c\n". The two literals are split so that the hex escape cannot swallow the following c. Today they sit on one line, and the formatter breaks them differently. Other tests have the same kind of drift, for example the long concatenation in AddSector and the long Lines initializer in the ConvertSector caption test. Only the first of those overflows the formatter's column limit.

The only goal is to adopt the formatter's layout. I keep the literal split exactly as it is. Merging the two literals into one string would change the parsed bytes, because the escape would run into the c. The expected value "a\nb" stays the same, so the assertion still checks that decoding stops at the 0x1a byte. No new test is needed. The existing tests should still pass, and a format check on the file should come back clean.